Editing a port through the edit dialog appears to lose that port's FrameGap setting. A port configured with FrameGap=2 should still have a gap of 2 after only its code is changed, both in the saved configuration and in the window's port table.

The dialog edits the port number and the code, and the existing edit tests check that the held device is left alone and that changing the number moves the device. None of them look at FrameGap. My guess is that the edit path builds a fresh port entry from the dialog's fields and then writes it back. If so, anything the dialog does not expose, like FrameGap, probably falls back to its default. The fix should start from the existing port entry and overwrite only what the dialog returns. Rebuilding and then copying FrameGap back by hand is worse, because the next hidden field would get lost the same way. I still need to check the save path to see whether it rewrites the whole group.

The test writes a config with PortNumber=7, Code=A1 and FrameGap=2, selects row 0, and fills the dialog with an empty port field and code Z9. It then checks three things: stored 1/Code is "Z9", stored 1/FrameGap is still 2, and Table().ports[0].FrameGap is still 2. That covers both the written settings and the in-memory state.